BillFormData sits under app/bills beside the window code, but it is plain data and rules with no window in it. Its home should say that: the bill window, NumberBox and the rules test should find it with the data code. The header comment should also point to where bill forms share helpers besides the window.

The bill window header includes app/bills/BillFormData.h next to BillFormState.h, UnitBaseForm.h and BillGrid.h. BillFormData holds data and rules: the test of the window's rules includes it with no window, and its own source includes LenientNumber and SysSet right after its own header. So its app/bills path files it as UI code when it is not. I move it to data/bills. The window then includes data/bills/BillFormData.h. The same include line changes in BillFormData's own source, in NumberBox and in the rules test. Other includers probably exist, and I still need to search the whole tree for the old path.

The window also needs BillFormHelpers.h, which holds what several bill forms share besides the window: the stock question and a stored warehouse in a combo. I include it in the old include's slot and name it in the header comment so a reader knows where that shared code lives. Behaviour does not change. The check is that everything builds and the rules test passes unchanged from its new include.